Closing the main window today ends the whole program, so no reminders fire until it is started again, even when a tray icon is there to bring it back. With a tray, closing should hide the window to the tray and say once, in a desktop notification, that the program is still running. Separately, "Clear" on a day page should also skip that day's occurrences of repeating events, leaving the series on their other days, and its confirmation question should say so.

The main-window view interface has Quit but no way to ask whether a tray exists, so the form's close handler can only end the program. To let the form choose between hiding and quitting, the interface needs to report whether a tray exists and to be able to show a desktop notice. I give both default bodies (no tray, and a notice that does nothing), so any implementation that has no tray keeps its present behaviour of quitting on close. The wx window overrides them by checking that the tray is available and the icon is present, and forwards the notice to its callback. The test fake records the notice and has a settable hasTray flag.

In Editors, DeleteDayEvents now also skips the day's repeating occurrences, and its comment has to say so. The plain question is not enough when occurrences are involved. I add ClearDayQuestion with an empty default that means "use the plain question", so other implementers compile unchanged. Tests should pin down three things: closing with and without a tray, that the notice appears only the first time, and that the occurrence-specific question is used.